The MQTT bridge does whatever the broker sends, as fast as it arrives. If someone floods a route's set topic, say a few hundred TOGGLE messages, every one reaches the service and the relay chatters on and off, which is hard on the hardware and on whatever is attached to it. Garbage payloads and unknown routes each write their own warning too, so a flood of junk also floods the log. The bridge should switch a given route at most once per interval and drop the extra commands with a warning. Repeated junk should give one warning up front and a counted summary later. The flood must not cost other routes their commands or drop the connection.

Today the bridge takes each message on a route's set topic and passes it to the service as a call marked "mqtt". Messages it cannot use, such as a payload that is not ON, OFF or TOGGLE, or a topic that names no route, are ignored with one warning each. The current test, garbageIsIgnoredWithOneLogLineEach, expects exactly that: one ignored warning per bad message. Nothing limits how often a route can be switched, so 200 TOGGLEs probably mean 200 calls to the service and 200 relay flips.

I want two limits, both tied to an interval. The first is per route. Within the interval only the first command that switches a route is passed through, and the ones that follow are dropped with a warning that names the route, the command and MQTT as the source, along the lines of "route 4 TOGGLE from MQTT dropped". The limit has to be per route and not for the whole bridge. Otherwise one noisy route could starve the others, and an ON for route 9 sent right after the flood must still go through. The second limit is on the log. The first bad message is reported in full. The rest are counted, and at the end of the interval one summary line reports them ("more like it"). That keeps the warning that names the fault, which is what a user needs to fix a misbehaving publisher, without letting it fill the journal.

The garbage test becomes garbageIsIgnoredWithOneLogLineForTheFlood. It expects a single "is not ON, OFF" warning and fails on any further "is not ON, OFF", "names no route" or "more like it" warning while it runs. Because the summary only comes when the interval ends, it should not appear inside the test. The test then checks that a valid TOGGLE for route 8 still arrives and that the client stays connected.

A new test, floodOfCommandsSwitchesARouteAtMostOncePerInterval, publishes 200 TOGGLEs to route 4 and then ON to route 9. It waits until route 9's call arrives, then counts route 4's toggles. The count must be at least one, since the first command gets through, and well below the flood, fewer than 20. That bound leaves room for timing without tying the test to an exact interval. The drop warning has to be expected, or the test output gets noisy.